Dragging a float button currently leaves the value at whatever fraction the pointer math produces, and the label rounds that fraction for display. The value should instead land on whole steps of the label's printed precision, so what is stored matches what is shown. For example, "Gain %.1f" moves in steps of 0.1.

A drag on a float-valued button maps pointer movement across the button's width onto its range. Here the width is 100 pixels and the range runs from IvFloat(0.0f) to IvFloat(10.0f), so each pixel is worth 0.1. Starting from 5.04, a 3-pixel move gives about 5.34. Presumably the drag code writes that raw result straight back. The label "Gain %.1f" then shows 5.3 while the stored value is 5.34, so later reads and the display disagree. I want the drag to take its step from the precision in the label's format, here one decimal, and keep only whole steps.

I need to read the precision out of the format string and handle a label without a precision, which probably keeps the current behaviour. I also need to decide how to quantize. Dropping the fraction turns 5.34 into 5.3, and so does rounding, so this example cannot tell them apart. The test sets up the button with a labelled float, presses at 150, moves to 153, and checks the value is near 5.3. It then releases with a final Move(153, 110, 0).